Rebuilding the client dataset's view with an ordered index always pays for a full stable sort. This happens even when the records already arrive in index order, which is the usual case because the server sends them sorted. Rebuilds of large, already-ordered packets should be cheap, and the resulting order must not change.

Today rebuildView collects the records that pass matchesFilter into m_view. When m_index.ordered() is true, it always runs std::stable_sort with a comparator that calls m_index.less. Packets from the server usually come in index order already, so that sort does about n log n comparisons to reach an order the data already has. Each comparison goes through m_index.less, which is probably not trivial. I'll keep the comparator in one local lambda and first check the view with std::is_sorted, which takes a single linear pass. The stable sort runs only if that check fails. I am not looking for runs or doing partial merges, because the common case is fully sorted and anything else falls back to the existing behaviour.

On edge cases: is_sorted with a strict-weak "less" accepts equal adjacent keys. The view already keeps m_records order, and stable_sort would keep that order for equal keys too, so the result is identical either way. Empty and single-element views count as sorted. The cursor logic afterwards does not change. A test should check that unsorted input is still sorted correctly and that equal keys keep their insertion order.